The SQLite query source tests have grown hard to read. The declared-type test walks the whole mapping table, attributes included, instead of pinning the tricky affinity cases. Values and expression columns are split over two tests that each build their own rows. The fixture uses trailing-underscore members and repeats the database path everywhere. Several lines run past the formatter's width. I want the same behaviour covered in fewer, plainer tests: the affinity edge cases, every value of both inserted rows checked in one comparison, and an empty result that is still described. The suite should be easier to extend and should format cleanly.

The fixture creates an items table with ten columns whose declared types run from INTEGER to an unknown JSON. It keeps a PosixFileSystem in files_ and a ScratchDir in dir_, and both helpers and two of the tests spell out dir_ / "shop.db" again. DeclaredTypesMapInOrder lists about twenty declared types, each with its type, attributes and size. ValuesArriveWithTheirColumnsTypes checks the first row by index over a Variant array of eight values, then moves on and checks selected fields of the second row by name. ColumnsOfExpressionsAndEmptyResults reads expression columns and gets its empty result from a table that has no rows in that test.

Nothing here is a bug. The trouble is that the tests are noisy. The long declared-type table mostly restates the mapping itself and hides the few cases that carry meaning. Those are POINT, where INT wins because SQLite checks for it first; the spaced NCHAR ( 7 ) with its size; VARCHAR without a size, which falls to long text; and the two-word "double precision". I will keep only those four, compare type and definedSize together as a pair, and keep the two inputs with no affinity, the empty string and JSON, which must yield nothing. Attributes drop out of this test. I expect the attribute rules to be covered in the record set tests, but I still need to check that they actually are.

I could keep two value tests and just shorten them. A single comparison through testing::recordsOf and testing::Records is stronger, though. It checks every cell of both rows, including columns the old test skipped: big in the second row, and other in the first row, which comes back as the text {"a":1}. The expected second row holds int64 3000000000 for id, int64 2 for big, Variant::null() for price and code, 1.25 for amount, false for ok, the raw "not a date" for sold, an empty note, and int32 7 for other. The pic column is a blob, so I leave it out of that select and check it separately as raw bytes through cell(8). The check that the unknown column's type comes from its first value stays. The recordCount assertion goes, because the two-row Records comparison already says how many rows there are.

Once the expression checks join this test, items holds two rows. The empty-result query then needs WHERE id IS NULL to come back empty. Neither inserted row has a null id, so the result is empty, and I still expect two fields, with a definedSize of 10 on code from VARCHAR(10).

In the fixture, the members become dir, files and a const shop path built from dir. Because shop is built from dir, dir has to be declared first. The other tests then pass files and shop, and the failure table uses dir / "nope.db" and dir / "text.db". I will sort the includes and drop data/recordset/recordset.h, which probably comes in through the fakes headers; I need to confirm the file still builds without it. The long SQL strings and the case tuples get wrapped to the formatter's width. The expected failure messages stay exactly as they are.

In the end the tests should pin down the affinity order and size parsing on the edge cases, every value of both rows with its Variant type, the whole-number widening, unparsable dates kept as stored text, expression types taken from first values, and column descriptions on an empty result. The failure messages and the forward-only streaming checks stay as they are.